The card list model can show only a card file read from disk. A workstation joined to a register kept on a server has its Main card file and Archive there, so those lists cannot be displayed through the existing model. The model should also be able to show cards that come from the server, and everything it does now should work the same whichever source it reads from. That includes paging rows, the deferred refresh when a record cannot be read, and the append, insert, remove and change notices. Opening a file path must keep working as before.

Today CardFileModel reads every row straight from m_reader, its RecordFileReader. recordOf asks it for a record, shifting the index when a removal is pending. When nothing comes back and the reader reports stale, recordOf queues one refresh. resetToFile, setFile, refresh and the cardsAppended, cardInserted, cardRemoved and cardChanged notices all call reload, count or check on the reader and then work out m_rows from viewableRows. The model is tied to a file at every point, so server-held cards have no way in.

RecordFileReader is going to implement a RowSource interface. That interface covers count, record, check, reload and stale. I don't want a second model, and I don't want to copy the reader's interface into some adapter. The simplest path is to keep the reader as a member and add an m_source pointer that defaults to it. Each of those calls then goes through m_source instead of m_reader. A separate model class for server rows would duplicate the pending-row bookkeeping, the header and unique-number handling, and the notice logic that decides between an incremental change and a full reset. I don't want two copies of that.

The model should own the source it is handed, so a new setRows takes a std::unique_ptr<RowSource> and keeps it in m_ownRows. The awkward cases are switching back and forth. setFile has to point m_source back at m_reader and drop any owned rows before it opens the path. setRows closes the reader so no stale file handle lingers. It also treats a null pointer as "fall back to the reader", which at that point is closed, so the list is empty. Both run inside beginResetModel and endResetModel so views never see a half-switched state. file() still returns the reader's path. When server rows are shown that is empty after close, which seems right but probably needs a look from callers.

The header needs a memory include and the new members, with m_source initialised to &m_reader. Tests should cover several things. Setting rows shows their count and records. Calling setFile afterwards shows the file again with the server rows released. A null setRows leaves an empty list. Each notice calls reload on whichever source is current, and a count mismatch still falls back to a full reset. When a server source returns no record and reports stale, recordOf should still queue only one refresh.